Opening a very large event log in the details dialog is a problem today. A single enormous field can stretch a row and swamp the list. A log too big to hold can exhaust memory while monitoring is running. Logs written with CR LF line endings should also show their good lines with the good-event picture. The wanted outcome is that huge fields appear cut to a short prefix with an ellipsis, and rows stay one line high. When older results have to be left out, a note after the rows says how many, and it stays last when sorting. If memory still runs out, the load is refused with an error message and monitoring carries on.

Right now `EventsModel::SetFileRows` takes a plain vector of `EventRow`, reverses it so the newest entries come first, and `rowCount` is simply the number of rows. `CDetailsDlg::LoadEventFile` passes whatever `ReadEventFile` returns straight into the model, with nothing around the call. A log that is huge overall, or that has one giant description, is probably read and shown whole. A `std::bad_alloc` during that read would escape the dialog. Whether CR LF endings leave a stray carriage return in the status field, and so spoil the picture, is something I still need to check in the reader. The cap on field length and the cap on row count probably belong there as well.

I want the reader to hand back its rows together with a count of older rows it dropped, and the model to show that count as one extra row after the real ones. A message box would be easy to miss and would not travel with the data. I keep `rows_` holding only real entries so that `Row` and `Picture` stay untouched. A `NoteRow` helper returns `rows_.size()` when anything was left out and -1 otherwise, and `rowCount` adds one for it. `data` answers only the display role in column 0 for that row. The dialog spans its first column so the sentence reads across.

Sorting needs care. `newRowOf` covers only real rows, so a persistent index on the note row has to map to itself instead of indexing past the end. `Clear` goes through `SetFileRows` with empty contents, which resets the left-out count to zero. I catch `bad_alloc` in `LoadEventFile` as a backstop: clear the model, show an error, and keep going. The tests should pin down the note's text and position, that it survives `SortByColumn`, and that it is gone after `Clear`. They should also check that a megabyte field shows 255 characters plus an ellipsis on a one-line row. CR LF lines, including a description that itself contains "Status:", should parse to good rows.